The printer module still reports its failures in English ("Printer error: …", "No printer is installed", "; the print was cancelled"). The rest of the program now speaks Dutch, so a teacher who hits a print failure gets an English sentence mixed into a Dutch interface. A failure raised while the pages are being built or drawn, such as an index out of range, also reaches the user with its raw, English technical text. All printer messages should be in Dutch and phrased the same way as the program's other error messages. Tests should pin the exact wording.

Today the printer code hands back its failures as plain strings in an Afdrukuitkomst. Tekenen returns "Printer error: the printer could not start the document" when painter.begin fails. It throws a runtime_error naming the page when printer.newPage fails, and it reports "the document could not be finished" when painter.end fails. It then appends "; the print was cancelled". Afdrukken says "No printer is installed". AfdrukkenNaarPdf reports a file that could not be written. PaginaTekenen throws when a font is not available. All of this is English. Both catch blocks also copy e.what() straight into the outcome, so whatever text an exception carries reaches the user as it stands.

That last point matters because the report builders throw on bad subscripts. AfdrukTrimester, for example, rejects a first column outside 1..9. Those sites are moving to a Bereikfout from core/Fout.h, whose message is built from a Dutch description and the detail ("eerste kolom 12"). The printer should not repeat that phrase. It should use the shared helper, Uitzonderingstekst, to turn a caught exception into user text. For our Bereikfout that probably means the full Dutch sentence "Subscript valt buiten het bereik: …", which is what the test expects. I still need to check how the helper treats exceptions that are not ours. Calling e.what() directly would tie the printer to whatever each exception type puts there. Going through the helper keeps one place that decides how an exception is shown. So I include core/Fout.h and use Uitzonderingstekst in both catch blocks.

The printer's own messages are fixed Dutch sentences: "Printerfout: de printer kon het document niet beginnen", "Printerfout: pagina N kon niet worden begonnen", "Printerfout: het document kon niet worden afgesloten", "Printerfout: het bestand … kon niet worden geschreven", "Printerfout: lettertype … is niet beschikbaar" and "Er is geen printer geïnstalleerd". The cancel suffix becomes "; het afdrukken is afgebroken". These have no numbered error code of their own, so I keep them as literal strings rather than forcing them into the code table. The "Printerfout:" prefix keeps them recognisable.

Some edge cases need care. The runtime_error thrown inside the page loop now goes through Uitzonderingstekst, not e.what(). That only works if the helper passes a plain runtime_error's message through unchanged. Otherwise "pagina 2" would get extra wording, so I have to confirm this. The "ë" in "geïnstalleerd" sits in a std::string. This file includes core/Cp1252.h, so I should confirm the source encoding and the path to QString display render it correctly. The cleanup order stays as it is: abort, end the painter if it is still active, remove a partial PDF.

The tests should compare whole strings, not search for fragments. A first column of 12 should give exactly "Subscript valt buiten het bereik: eerste kolom 12" and leave no PDF behind. A printer with no device should give "Er is geen printer geïnstalleerd". A failure at page 2 should give "Printerfout: pagina 2 kon niet worden begonnen; het afdrukken is afgebroken", with zero pages counted and the printer no longer active.